The hidden-command calibration reports a mean cost, and one slow cmd.exe start can pull that mean well away from a typical run. The benchmark report now gives a median with min and max for every figure. Calibration should report the same median, min and max, so its figures line up with the rest of the report.

Right now MeasureCommandCost adds up the per-run times into mean_ms, divides by runs, and takes min_ms and max_ms with std::min_element and std::max_element. Since the floor is built from the fastest calibration command, the min is still the figure that matters. The mean is the odd one out, because the rest of the report is moving to median, min and max through a shared spread helper. I will call SpreadOf on the times and build the CommandCost from it. That keeps one definition of the median, including how an even count is handled, across the whole report, and I can drop the <algorithm> include.

CommandCost itself has to change so that median_ms replaces mean_ms. Because I am building it with positional aggregate initialisation, the field order must be runs, min, median, max. Any reader of mean_ms needs updating. The early return on failure probably keeps an empty vector away from SpreadOf, but that still needs a look. Tests should fix the spread's median for odd and even counts, along with its min and max.